The browse tests only drive the browse module in-process, so nothing covers what the real program does when a cart calls install_games() against the shipped data.pod, which has no preloaded set. We need an end-to-end check that this call finishes cleanly, leaves a hand-written favourites.txt untouched, and installs nothing, so that regressions in the real binary get caught.

The existing Browse fixture tests exercise browse_init and browse_enter directly, including a hostile app-data folder, but they never start the mirl6 executable. The user-facing path is a cart calling install_games() through the Lua binding, and with the shipped data.pod there is no preloaded set to install. If that binding or the real startup ever rewrote favourites, created a bbs tree, or dropped a games folder when no set exists, the fixture tests would not notice. I'm adding a process-level test in a separate BrowseProgram suite, not another fixture case, because the point is the whole binary: argument handling, the dummy SDL environment, and the shipped pod as it really is.

The test uses mirl6_test::temp_home so app data is isolated, and it needs tests/support/process.h for run_program and dummy_sdl_env. The favourites file is deliberately odd: padded pipes, a line with no pipes, and one with too many fields. Any normalising or rewriting would therefore show up as a byte mismatch. The cart prints "done" after the call so I can tell that install_games() returned and the script carried on, not merely that the process exited with 0. The test then pins five things: the exit status, the "done" marker in the output, favourites.txt unchanged byte for byte, no files under appdata/bbs, and no games directory under home.